On the customer list screen with the tab strip, the list under the strip is not pinned in place. It should begin right at the bottom edge of the strip and reach the bottom of the window. Its collection view should fill the list except for 24 points. Right now a tab's list can sit too low or stop short, leaving gaps.

The existing test switches tabs and checks the strip's arrows and that two rows show. It never checks where the shown ImportCustomerView lands in the window. So a list that starts with a gap under the strip, or ends above the window's bottom edge, still passes. Probably the layout for each list type is set up without tying it to the strip or to the window bottom. I would fix that in the view code, which still needs a look.

In the test I map points to the window, not the parent. That way the check holds whatever containers sit between the strip and the list. The list's top must equal the strip's bottom, and its bottom must equal window->height(). The collectionView's height should be the list height minus 24, since that space is set aside inside the list. Doing this at the end of the test checks the list of the tab for listType, whichever it is.